A copied block or row that crosses row 4 carries 255 for the unavailable cells, so pasting it back is refused with "Schowek nie zawiera wierszy konfiguracji." Such a copy should paste back where it came from. A 255 that would land on an ordinary cell must still be refused.

Today PasteRowsClick parses the clipboard with parse_clipboard_modes and, when that gives lines, hands them to pasted_cells and passes the result straight to setCells under "Wklejenie". The parser accepts only single digits 0 to 3, so any copy holding 255 yields no lines at all. I am teaching the parser to accept "255" as not available. Only the paste can judge whether each 255 lands on an unavailable cell, because that depends on the start row and column. So pasted_cells becomes optional and returns nothing if a 255 meets an available cell.

In this handler I compute the cells first, or nothing when the parse failed, and show the single existing refusal status for either failure. Then setCells takes the unwrapped vector. Refusing the whole paste is better than silently skipping the 255s, which would shift nothing but would hide a misplaced block. Tests should check that "255" parses while "25" does not, that a block spanning row 4 pastes back in place, that a 255 landing elsewhere is refused, and that the existing callers of pasted_cells now use .value().